When Lean code runs out of stack on a host thread that calls into it through the wire boundary, nothing reports it. A stack overflow should be reported on every thread that runs Lean code. Separately, a call whose types the runtime cannot carry should fail with a clear error naming the problem, not run.

Today `vorpa_call_begin` reuses the thread's `spare_call` when there is one. Otherwise it returns a fresh `vorpa_call` at once, so nothing runs on a thread's first call. Lean's main and the runtime's own spawned threads get stack-overflow watching at their entry points, through the new `watch_stack_overflow`. A host thread entering through the boundary has no such entry point. The first-call branch, where `spare_call` is null, is the natural place for it, since it runs once per thread. That branch must then fall through to common code instead of returning early.

The other need is types the boundary described as unloadable. I check `types->unloadable` on every call and set `call->error` to a `WireError` carrying that text, so the call fails with a reason instead of misreading data. This sits after both branches, so reused calls get it too. The early return has to go so this runs. A test should show that a table with an unloadable type makes the call report that error. The host-thread overflow path is harder to pin down in a unit test.